The test sources do not follow the project's formatter settings. Many lines run past the column limit, and the wrapping is inconsistent: nested ternaries, long brace initializer lists, a one-line lambda with several statements, and `QTest::newRow` data rows. Because of this, a formatting check over the tests fails, and later edits pick up unrelated whitespace noise. I want the test files, starting with the main-frame tests, to be exactly what the formatter produces. Every test value, string and assertion must stay the same, so the suite still checks the same behaviour.

These files have drifted from the formatter's output. In the main-frame tests, `accessibleDescription` is compared against a nested ternary that is wrapped by hand. The `expected` command table in the command-state test and the `paths` hash in the help test are brace initializer lists packed to a width the formatter would not choose. The `touch` lambda puts two statements on one line. Several `QTest::newRow` rows chain string literals on a single line. The other test files have the same problems: long `newRow` chains in the workspace-state and file-list tests, an over-long `for` statement, a long `if` body, and long constant and return expressions in the saving tests.

The root cause is simple. The files were written or edited without running the formatter, so a format check fails on them and the next real change to these tests would be buried in whitespace churn. I am making this purely a formatting pass, separate from any behavioural change, so that reviewing it only means confirming nothing semantic moved.

I could hand-wrap only the lines that break the column limit and leave the rest alone. I am not doing that. The goal is for the formatter to be idempotent on these files, so I run it and accept its output as it stands, including choices I might not make myself.

One example is the formatter's habit of breaking a `newRow` chain before a string literal that follows another string literal. Rows like "exit" and "help" get split even though they would fit on one line. Overriding that by hand, or with `// clang-format off` regions, would just bring the drift back on the next run.

Some forms come out in ways that are worth checking:
- The nested ternary now lines its conditions and results up in columns.
- The `expected` list is repacked three pairs per line.
- Where a chain is too long, the formatter moves the whole `<<` chain onto a continuation line under the `newRow` call.
- One `newRow` in the look tests goes the other way and gets joined onto a single line, because it now fits.

The main risk in a pass like this is touching literal content, so I have to check that no string changes:
- the backslash Windows paths in the file-list data;
- the `\u00C9`/`\u00E9` escapes;
- the trailing blank in "/d/db.odb ";
- the empty strings in the help rows;
- the message text "VantrelWorks Keelmend help file not found, please re-install the software. ", whose trailing space matters.

A wrap that splits a literal, or adjacent-literal concatenation sneaking in, would quietly change what the tests expect. The column order of each data row must also stay intact, since each row's `<<` values fill the `addColumn` declarations by position.

No new test is needed, because there is no new behaviour. What pins this down is running the existing suite and getting the same results as before, with the same row names and the same count of data rows. On top of that, a second formatter run over these files should produce no further changes. It is probably worth running that same check across the remaining test files too, so the whole test tree ends up consistent rather than just the ones touched here.